The waits test suite is slow. Each silent-peer row (TCP connect to a blackholed port, FTP server that never greets, name look-up against a silent resolver) first waits out a 2-second limit, then runs an abandoned check that can take up to a second, so the three rows alone cost several seconds on every run. I want the same behaviour checked in less time: the full wait ends on time, the event loop keeps running, the CPU stays idle, and abandoning stops the current check and every later one. The helper around the checks is also more convoluted than it needs to be.

Right now `silentPeer` gets its check from a helper, `silentCheck`, in the anonymous namespace. It returns a `SilentCheck` that holds the peer as a `std::shared_ptr<void>` and the check as a `std::function<bool()>`. The only reason for that type erasure is to keep the `LoopbackPort` and the probe alive for as long as the closure lives. The test calls `check.run()` with a 2-second limit and expects elapsed time in [1900, 2300), at least 20 ticks from a 50 ms timer, and CPU under a tenth of the elapsed time. Then it schedules `EventWait::abandonAll()` at 500 ms and expects that check to finish in under 1000 ms, and the next one in under 100 ms.

Nearly all the runtime is those waits: about two seconds per row for the full wait, plus up to a second for the abandoned one. The property under test does not depend on the exact length of the limit. One second shows just as well that the wait is slept through, that it is cut short, and that it stays cut short. So I'll halve the limit to 1 s for all three kinds: the `Check_Socket` and `Check_FTP` argument and the `QDeadlineTimer` for `HostLookup::resolve`. Then I'll scale the bounds to match. The window becomes [950, 1300), which keeps a little room below the limit and more above it for slow machines. The tick floor drops to 10. The abandon moves to 300 ms with a ceiling of 700 ms. The CPU ratio and the under-100 ms check for later calls stay as they are.

While I'm here I'll drop the helper. If the check is built inside the test body, plain locals own the peers: a blackholed `LoopbackPort`, the FTP address from `privateLoopbackAddress()` with a port opened on 21, and a `TcpProbe` and an `FtpProbe`. A lambda that captures by reference can then pick the right call by `kind`. Nothing outlives the function, so the shared pointers and `std::function` go, and `<functional>` and `<memory>` with them. I'll also define the slots inline in the class. That matches the shorter test and puts the row data next to the test that uses it. I'll give the FTP row a more precise name, since "silent server" doesn't say that it accepts the connection.

The trade-off is that every row now sets up both the TCP and the FTP peer, even the lookup row. That costs little. But if `LoopbackPort::open` on the private address and port 21 can fail or throw on some machines, the tcp and lookup rows would now be affected as well. I need to look at how `open` and `privateLoopbackAddress` behave when they fail before settling on this. Otherwise I have to create the peers only for their own kind. The lookup row still skips when the resolver could not be confined, and that skip comes before any peer is created.

On timing: 1 s at 50 ms would give about 20 ticks, so a floor of 10 tolerates timer coalescing on a loaded machine while still catching a blocked event loop. For the abandoned run, the 700 ms ceiling leaves 400 ms past the trigger at 300 ms, but still sits well below the 1 s limit. So a check that ignores the abandon still fails clearly.

`pendingLookUpDoesNotHoldTheExit` and `initTestCase` keep their behaviour; they only move into the class body. The test still has to pin down three things for each kind. The full wait ends close to the limit with the loop running and the CPU idle. An abandon partway through ends the check early. And a later check returns at once until `cleanup` calls `resetAbandoned`.